When the disk fills up or starts failing during a write, the store often reports "the database cannot be written" instead of saying the disk is full. Users chase permission or locking problems that do not exist. Write failures should be reported as a full or failing disk, so people can see what to fix.

Today `failure` maps an SQLite error to a `StoreError`. It returns `Kind::Full` only when the primary code is `SQLITE_FULL` or the system errno is `ENOSPC`, `EFBIG` or `EDQUOT`. Any other `SQLITE_IOERR` falls through to `Kind::Unwritable`. The trouble is that SQLite does not keep the errno of a short write, so a write that runs out of space often arrives as `SQLITE_IOERR_WRITE` with no useful system errno. The same goes for truncate and shared-memory sizing failures. A file-size limit or a quota fails the same way.

I'll add the extended codes `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_TRUNCATE` and `SQLITE_IOERR_SHMSIZE` to the Full branch. They must be compared against the full `rc`, not `primary`, since masking to `0xff` would turn every IOERR into a disk-full report. A real hardware fault will land in this branch too, so the message becomes "the disk is full or failing". Other IOERR variants still map to Unwritable. A test should give each extended code and check for Full, and check that a plain `SQLITE_IOERR` still gives Unwritable.